The meals ("Repas") tab still manages the animal's meal list by hand through the whole view: counting, row text, delete and the entry dialog. It should behave exactly like the other dated list pages, with only meal-specific display left in the page, and be hostable without the full view.

Right now CRepas is built from a CVivadexView and reaches through vue().document().fiche().repas for everything. nombre and ligne read that vector, afficherDetails indexes it by position, effacer erases by iterator offset, and editer builds a CNouveauRepas from the view's context and document with an int position. The dated-page base now takes a tab host, a parent and a disposition that carries the details frame title. Its editer takes a CModeSaisie and returns bool, and it adds listee. So this page no longer fits. Patching each virtual by hand would repeat the same indexing and dialog code in every list page. I would rather derive from the generic list page templated on CFRepas and CNouveauRepas, pass the member pointer &CFicheVivadex::repas, and keep only ligneDe and montrer here.

montrer receives a null pointer when nothing is selected. It must then clear every label and the note by falling back to an empty CFRepas. The "Informations sur le repas sélectionné" title moves into the disposition. The view must now construct the page with itself as host and parent. Tests should check that valeursAffichees reflects the selected meal and goes blank with no selection, and that deleting a row removes the meal that row shows, given the newest-first ordering.